When the view reads more tile pictures than its bounded store holds, it drops the ones farthest from sight first. It should instead drop only pictures of tiles that are out of sight, taking the longest-read first, so nothing visible flickers or gets re-read. The header comment should say the same.

The overview comment says that pictures of tiles read by the loaders are kept up to a bounded amount and are dropped, farthest from sight first, when more are read. Ranking by distance from the viewport can evict a picture the user only just scrolled past and will likely return to. It also needs a distance computed per tile against the current viewport, and it never says whether a visible tile is exempt. I am changing eviction so that only tiles outside the viewport are candidates, ordered by when their picture was read, oldest first. Read order is cheap to track and does not depend on where the viewport is.

The caption stays a description of behaviour, and the comment must match what the eviction code does, which I still need to update. One edge case matters: if every kept picture belongs to a visible tile, nothing is eligible, so the store may go past the bound rather than drop what is on screen. A test should scroll so the bound is exceeded, then check two things: visible tiles keep their pictures, and the out-of-sight picture read earliest is the one dropped.